The race frame and the `render hud` tool each decide on their own whether a view draws a car, and the two answers differ. The hood camera keeps drawing the player's car while the player looks back, and `render hud` does not handle computer cars or the free camera the way the race does. There should be one rule so the tool shows what the race shows.

Today the race frame uses its own CarDrawn rule. The mirror hides only the camera car. Any other car, a finished car, or camera cycling draws the car. Otherwise the near chase, the far chase, and the hood with a cockpit model draw it. The render tool has a separate CarShownInView that reads CameraMode straight from the port, gives FreeCamera as the answer for a car without a port, and shows the hood even without a cockpit. Neither rule accounts for looking back from the hood, where the camera faces the car. I am moving the race rule next to ViewCameraMode and naming it ViewShowsCar so both passes call it. I am also adding a LooksBack helper: the port word is valid, LookBack is nonzero, and the car has not finished. For the hood, the car now draws only when it has a cockpit and is not looking back.

This probably also means moving CameraModeKind and ChosenCameraMode out of the options header into their own header, and the tool drawing the way-point arrow the way the race does. A table test should pin down several cases. The mirror shows other cars and hides the own car. Near chase and far chase draw the car, including far chase while looking back. Bumper and cockpit hide it. The hood shows it looking ahead, hides it looking back, and hides it with no cockpit. A finished car is always drawn outside the mirror. A computer car with port −1 falls back to the near chase and is drawn.